When a form holds a component whose collection items carry event handlers, loading and saving it as a document drops those handlers. A button panel's button with OnClick = ButtonClick, for example, comes back with no handler. Only the components' own handlers survive today. Saving an untouched form, in text or binary, should reproduce it byte for byte, item handlers included.

The document scan today walks each component's properties. It records vaIdent values as (component, property, identifier) so Load can bind them again before writing. Any other value, a vaCollection included, is skipped unless it is the language manager's own Comps collection. So an OnClick inside a collection item is never recorded. When the root is streamed out again, that item's method is unset and the property is written as none. Load's binding loop does follow dotted paths, but only through tkClass properties, so it could not step into a collection's items anyway.

I want the scan to descend into collections. It should count items by position, reading and dropping an explicit index if one is present, and record identifiers under a path like "Buttons.1.OnClick". It should recurse for collections nested in items, under the same depth limit. In Load, when the current instance is a TCollection, a path step must be read as an index. I accept it only if it is all digits, short enough not to overflow, and within Count(); otherwise the instance becomes null and nothing is bound. The test builds a button panel whose second button shares the form button's handler. It checks that the streamed text holds two distinct "OnClick = ButtonClick" occurrences, then checks that both the .txt and .dfm forms save back unchanged.